The test helper struct that describes a generated PNG is named `PngSpec`. That name reads like a reference to the PNG specification and not like the dimensions and format of one test image. It should be renamed to something clearer, and every test that builds images should use the new name consistently.

Today the PNG test helpers take a `PngSpec`. It carries width, height, colour type, bit depth, interlacing and transparency flags, plus a tEXt chunk option. `write_png`, `expected_pixels`, `expected_alpha` and the internal helpers such as `stored_sample`, `pack_row` and `set_palette` all take it as `spec`. "Spec" is easy to misread as the PNG specification itself, and in the header it sits beside comments about what a "correct reader" sees. `PngShape` describes what the struct actually is: the shape of one generated test image. I am renaming the type rather than adding an alias, because an alias would leave two names in circulation.

Nothing about behaviour changes. The header, the helper implementations and every test that builds one, including `LoadPngImage.EveryVariantPrintsItsPixels` and `Rosterbook.DamagedImagesEndTheRunCleanly`, get the new type and rename their local `spec` variables and parameters to `shape`. Any other test files that use the struct probably need the same edit, so I should grep for `PngSpec` before finishing. No new test is needed; the existing tests compiling and passing unchanged is the check.